When an entry's menu name begins with "-", the command-line tool takes the whole NAME=PATH argument for an unknown option. It stops with Qt's bare "Unknown option" message, which says nothing about how to pass such a name. Parse errors should also follow the tool's own failure convention: a message on stderr, exit status 1, and no file touched. When the rejected argument looks like an entry, the message should tell the user to put -- before the entries.

Today main calls parser.process(app). That call handles --help and --version itself, and on a parse error it prints Qt's own error text and exits on its own. My code never sees the failure. As a result I cannot add a hint, and the error does not go through fail like every other refusal in the tool. An argument such as -Name=PATH starts with "-", so QCommandLineParser treats it as an option and rejects it as unknown.

I will switch to parser.parse on QCoreApplication::arguments(). On failure I take errorText and route it through fail. To get help and version back, I keep the QCommandLineOption objects that addHelpOption and addVersionOption return, then call showHelp or showVersion when they are set. The hint is added only when unknownOptionNames is non-empty and some argument after the program name starts with "-" and contains "=". Within that test, I exclude arguments whose part before "=" is one of the tool's real options (-o, --output, --kit, --list). Without that exclusion, a well-formed "--output=FILE" next to an unrelated unknown option would trigger a misleading hint. I do the detection myself rather than rely on the exact wording of unknownOptionNames, because Qt splits clustered short options. std::any_of needs <algorithm>.

A test should cover several cases. A "-Name=PATH" entry without "--" must exit 1 with the "put --" hint, and no output file may be written. With "--" in front, the same entries must be accepted. A plain unknown option such as --bogus must fail without the hint. --help and --version must still work.